The stress test that checks read_tails() copies for tearing is verbose in its inner loop. When a torn copy is caught, the failure shows only whichever of code or delta was checked first, not both, which makes the failure hard to diagnose. I want the same invariants checked more compactly, with each per-event failure reporting code and delta together.

For each tail copy the test now asserts the size is at least 1 and at most BATCH_CAPACITY and that tid is between 1 and 4, using three separate assertions. It keeps the whole first PackedEvent. Then, for each event, it compares code() against (first code + i) masked by MAX_CODE_ID and delta() against i. Because those are two separate ASSERT_EQs, the first mismatch returns before the other field is looked at. I will compare std::pair(e.code(), e.delta()) against std::pair((first + i) & MAX_CODE_ID, i) in one ASSERT_EQ, keeping the "torn copy" message. gtest prints both pairs, so a failure shows the full observed and expected event. That needs <utility>, and only the first event's code has to be kept, as a std::uint32_t.

I will fold the size and tid bounds into one ASSERT_TRUE. The cost is that the message no longer says which bound failed, but any failure there already means the copy is corrupt. The invariants must stay exactly the same: size in [1, BATCH_CAPACITY], tid in [1, 4], and code wrapping under MAX_CODE_ID. The pair comparison probably depends on the code() and delta() types comparing cleanly with std::uint32_t, so I still need to check that it compiles without sign-compare warnings.